The progress interface hands views only display strings. The status line is a text such as "Scanning", and each of the seven counters is preformatted. A front end that wants to act on a run, such as the terminal view deciding when a compaction phase starts or reporting totals, has to compare or parse those strings back. Views should instead receive the phase, the run's counters and each finished document's outcome as data, with the document's counters arriving alongside its report. The terminal view's tests need to drive it the same way, and the terminal code now lives under the project's own namespace.

Today the terminal view's test file drives the view through the string interface. A local helper, `Counters`, walks an array of seven `CounterField` values and calls `SetCounterText` with texts like "400000" and " 77.5%". The phase is set with `SetStatusText("Scanning")` or `SetStatusText("Compressing")`. `DocumentDone` takes only the report. The view itself keeps a `counters` array filled with "0" and compares `statusText` against `RunStatus::kCompressing` to know when compaction begins. Matching on display strings is fragile: renaming or translating a status text would quietly break phase detection.

The interface header now carries a `RunPhase` enum (scanning, compressing), a `RunEnding`, a `PassOverReason`, and an `endedRun` outcome, and it includes `engine/run_statistics.h`. Views get `SetPhase` and `SetCounters(RunStatistics)`, and `DocumentDone` also takes the statistics as they stand after that document. I keep the test helpers close to the run's real sequence of writes. `BeginRun` calls `SetPhase` where it used to set the status text. `CompactBoth` and `EndRun` build their counters with a small `Counted(total, documents, compressed, before, after)` helper that fills a `RunStatistics`. I could instead keep a table of preformatted strings and convert it, but that would test the old contract again. `RunStatistics` has no fields for bytes reduced or ratio, so I assume the view derives them. The values I pass (400000 before, 310000 after) should still lead the view to the 90000 and 77.5% it printed before, and whether the view's formatting of the ratio matches the old " 77.5%" text still needs a look.

The edge cases to keep in mind: the second `DocumentDone` is the passed-over file with control bytes in its name. Its statistics must show the total rising to 2 while documents, compressed and bytes stay unchanged, because a passed-over file adds to none of those. The list line now uses `EscapeControlBytes` rather than `EscapeForTerminal`, so the test's expectation that no control characters reach the output still applies. `SecondStopDuringAScanEndsAtOnce` only needs `SetPhase(RunPhase::scanning)` in place of the status text.

Alongside this, the test's `using namespace cli` becomes `velkor::cli` to follow the terminal view's namespace. The Qt progress-dialog tests switch to `SetPhase` and `SetCounters` the same way. Other implementations of the interface, such as the recording test view and the engine that calls it, will need the same signatures, and I still need to check those.

The tests should pin down that the terminal output is unchanged under the data-driven calls: the "Compressing N files" announcement, the --list lines with escaped paths, and the final counters. They should also show that a scan phase still lets a second stop finish at once.